The client-kill scenario's check that the server's descriptors do not grow across kills is loose. It allows a few descriptors either way because each pool thread holds an event descriptor. Thread pools that grow and shrink can hide a real leak or fake one. The check should stay steady as thread counts move, so it can be tightened.

Today the scenario records openDescriptors after every kill and passes the check if the series does not grow beyond a slack of 4. That slack exists because every thread of the platform keeps one eventfd to sleep on, so the total count moves as the pools resize. I want a count that subtracts the threads. I'll declare descriptorsBeyondThreads in the header next to openDescriptors. It takes the sorted targets from descriptorTargets, counts the "anon_inode:[eventfd]" entries, counts the entries in /proc/PID/task, and subtracts the smaller of the two. Using the minimum means the count can never drop below the non-event descriptors, even if threads outnumber eventfds. When the process is gone the targets come back empty, so it returns nothing, the same as openDescriptors.

The scenario then collects this series alongside the raw one. It reports both as lowest / highest, and checks the adjusted series with a slack of 2 instead of 4. One race remains: threads can start or exit between reading fd and reading task, which is probably tolerable. A test should pin down that a leaked non-event descriptor still makes the series grow, while pool resizing does not.